The search-tree max-flow routine `cutSides` returns a flow value and a cut side without any debug-time check that the residuals it leaves behind describe a valid flow. A bookkeeping bug in augmentation or orphan adoption could therefore yield a wrong cut silently. Debug builds should catch such inconsistencies right where the flow computation ends.

In `SearchTrees<Residual>::cutSides`, the main loop grows trees, augments and calls `adoptOrphans`, and it gives up with -1 once `scans_ - startScans` exceeds `scanLimit`. When it finishes, it calls `listSide` and returns `flow`. Nothing checks that `res_` agrees with that number. The augmenting-paths solver is getting the same treatment, using three O(n + m) helpers in the graph header. `residualsPaired` requires each arc and its twin to keep the sum of their capacities. `flowConserved` requires zero net flow at every node except s and t. `netFlowOut` gives the flow leaving a node.

I'll put three `SUNDER_DCHECK`s after the loop and before `listSide`. That placement skips the -1 early return, where the flow is only partial. The helpers are templated on `Residual`, so whatever residual type `SearchTrees` uses works without changes. I also need to include `outside/dcheck.h`. These checks should fire only in Debug builds, since each one walks the whole graph. A useful test runs `cutSides` in Debug on graphs where the bound limits the flow and on graphs where it doesn't, and expects no assertion to fire.